The level dialog ("级别设置") reports its result by writing into the shared global state. The constructor resets levelConfirmed and parts of moreLevel, and confirming sets the flag. Callers then read those fields afterwards. One consequence is that merely opening the dialog and cancelling it already resets the mode and move time of the "more levels" setting. The dialog should instead hand back the chosen level when confirmed and nothing when cancelled. Cancelling should leave the previously chosen level untouched, and the dialog should no longer depend on the global state.

Today LevelDialog takes a GlobalState& and keeps it as state_. In its constructor it sets state_.levelConfirmed to false, and it overwrites state_.moreLevel.mode with LEVEL_MOVE_TIME and moveTimeTenths with DEFAULT_TENTHS. The OK button runs confirm(), which builds a LevelEdits from the line edits, applies applyLevelChoice onto state_.moreLevel, sets levelConfirmed and accepts. Callers such as MainWindow::openLevelDialog run the dialog modally and then test state_.levelConfirmed. The cause of the trouble is that the reset lives in the constructor, so a cancelled dialog still alters moreLevel. The result also travels through a side channel instead of a return value.

I'll drop the GlobalState dependency completely. The constructor loses the state parameter, and OK connects straight to QDialog::accept. A const chosenLevel(previous) takes the previous level by value and builds the edits. It resets mode and moveTimeTenths, applies the choice and returns the copy, so fields the choice doesn't name are still carried over as before. A free function chooseLevel(owner, mainWindow, previous) constructs the dialog and runs it through runModalDialog. That needs the DialogRunner header. It returns std::nullopt unless the result is Accepted. I prefer a free function returning std::optional over keeping a confirmed flag on the dialog object, because every caller wants the same "run, then maybe get a level" shape. The dialog itself stays constructible for tests.

Callers have to change alongside. MainWindow needs its own moreLevel_ to pass as previous, updating it and calling game_.changeLevel only on a value. NewGameDialog currently reads state_.moreLevel. It should take the current moreLevel at construction and keep it in its choice, update it from chooseLevel in openMoreLevels, and use it for the "更多" preset. MainWindow then stores it back after accepting, so the level chosen in the new-game flow persists. The moreLevel and levelConfirmed fields in GlobalState probably become unused and can go, once nothing else is found reading them.

Tests should pin three things. First, chosenLevel on a freshly built dialog with a non-default previous resets mode and moveTimeTenths, then applies the selected radio. Second, fields untouched by the choice, such as depth when a time choice is made, survive from previous. Third, cancelling yields nullopt and leaves the caller's stored level unchanged. Constructing the dialog must no longer modify anything outside it.